Rendering the music and sound effects uses more memory and time than it needs to. Every stereo tape holds each channel as doubles. The reverb and echo each build a whole new stereo tape, and the caller then mixes it in. With long circular tracks this adds full-length buffers to peak memory. The rendered audio should sound the same, with a smaller footprint.

Right now `Cinta` stores `izq` and `der` as `std::vector<double>`. `reverberar` and `eco` each return a fresh `Cinta` the length of the send, and callers fold it in with `mezclar`. The track mix also copies `seco_` before mixing. So at the end of a render several full-length stereo double buffers are alive at once. Halving the sample width to float is enough for output that ends up as 16-bit PCM. I'll keep the internal arithmetic in double, so every write into the channels needs an explicit `static_cast<float>`. That touches `sumar`, `mezclar`, `escalar`, `quitar_continua`, and direct writes in the effect renderers. `pico` and `rms` should widen back to double.

Instead of returning a tape, the effects will add straight into a caller-supplied `destino` of the same length. `eco` takes its mix gain as an argument, because there is no longer a `mezclar` call to carry it. The circular rule stays: run the loop twice and keep only the second pass. That now has to accumulate into `destino` only during that second pass. A test should check that the new render matches the old one within float tolerance, including the wrap-around of the tail on circular tapes.